When a large folder is opened, handing the walked and sorted files to the store still does per-file work on the main thread, because the store has to take each file apart into its facets. On big trees this stalls the UI. All of that per-file work should happen on the worker, so the main thread's hand-over costs nothing per file.

The store keeps files as separate facets: an ordered index, sources, transforms, validations and attributes. replaceFiles takes a QList<File>, so every open has the worker walk and sort, and then the main thread splits each File into those facets inside the replace. The helper in this file, openTree, times exactly this: a walk phase on a worker and a hand-over phase on main. It should show the split moving out of the hand-over. The folder-open handler needs the same treatment, with its result carrying facets instead of files.

I am making the split a static componentsOf that can run on any thread. It takes the list by value so the facets are moved out. Next to it goes a replaceFilesFromComponents that takes the facets whole. The old replaceFiles keeps working by forwarding through componentsOf. The undo path already holds components, so it can restore them directly instead of rebuilding files first. In openTree the worker then sorts into a local list and splits it into the captured FileComponents. After the hand-over I reset it with = {} rather than clear(). A test should check that opening a tree still gives the same files in sorted order, and that undo restores the previous set.